When an update fails, the error line changes its text, but a screen reader does not reliably speak the new failure right away. When focus returns to the retry button, the failure is not heard with it either. Screen reader users need the failure spoken as it happens and again at the retry button.

Right now Announcement::nameChanged sends a NameChanged event for the widget. It also calls an optional test watcher, because Qt passes nothing on when no reader is running. Under UI Automation a name change on a label is not spoken at once, so the failure can go unheard. I'll replace it with alert(QLabel*), which sends the NameChanged event and also a QAccessibleValueChangeEvent carrying the label's text. UIA turns the value change into a notification that readers speak at once. AT-SPI probably still relies on the name, and Qt's bridge just logs that a label has no value. The test watcher goes away.

I'm also adding descriptionChanged. The retry button can then carry the failure as its description, and callers can report that change. Per the comment in the installer's describeOptions, Qt's UIA bridge has no expanded state for a push button, so the expand toggle there reuses descriptionChanged to say its state in words. The caller in the update widget must move from nameChanged to these calls. On a new attempt, the failure is cleared with an empty string, and that must not raise an alert. A test probably now needs another way to observe the announcements, since the watcher hook is gone.